The login test now only takes a screenshot of each form that login opens. It never checks what the user actually sees there. Each opened form should land on its first page. The tax form should never offer its status tab. These are properties of the form as it is shown, and they should be checked before the screenshot.

In the login test, the modal runner records the opened form's class name, confirms that the login window is hidden, and saves a screenshot. The form is never shown, so anything it does on showing never happens. That may include hiding tabs or choosing the starting page. A screenshot of an unshown form, and any check made on it, probably doesn't match what the user gets.

So inside the runner I will call form.show() first. Then I find the QTabWidget named PageControl1 and expect currentIndex to be 0. When the opened form is TfrmVexoTax, I also expect isTabVisible(4) to be false, with a message saying the status tab is never offered. The screenshot comes after these checks, and then I hide the form again so the runner returns the same way as before. I have to include QTabWidget for this. One thing I'm assuming and should verify: every form that login can open has a PageControl1. If one doesn't, Find will probably fail for that form.